The main window should show how many sequence findings the capture has so far, and update this often as records arrive. Today the only way to get that number is to build the full checker report, which is too costly to do on every status update. A cheap count that always matches the report is needed.

Today SequenceChecker::report() rebuilds report_ whenever reportStale_ is set. It holds every note in notes_ that has a FindingKind, plus the steps still open whose window has passed. It is non-const and does real work, so calling it from a frequently refreshed status line would rebuild the report again and again. Scanning notes_ for entries with a kind on each call would also grow with the capture. notes_ holds informational notes too, with no kind, so its size is not the count either. Instead I will keep a running settledFindings_ counter. I bump it in note() only when kind is set, and zero it in reset() next to notes_.clear(). The new const findingCount() adds the open ends, which I still compute through openEnds(), because they depend on the time of the last record.

The header comment promises that this count equals what report() holds, so a test should pin that down. It should feed records that produce settled findings, informational notes and an expired open step, then compare findingCount() with the report's findings. It should also check that the count is 0 after reset().